Once a ScriptedServer has played all its scripts and closed its listener, port() no longer reports the port it was serving on. A test that wants to confirm a late connection to that same port is refused cannot ask the server for it. port() should keep returning the bound port for the server's whole lifetime.

Right now ScriptedServer::port() reads impl->listener.usLocalPort on every call. The inline note I want is that the listener forgets that value when it closes. So after the scripts finish, port() probably returns something other than the bound port, maybe zero. A test written against srv.port() would then aim its late connection at the wrong place and get a misleading result. I'll copy the port into a new field on Impl at the end of the constructor, after the listener is set up and any error has been recorded, and have port() return that copy. The other option, stopping the listener from clearing usLocalPort on close, would change Socket for every user, and this class only needs to remember its own port.

The test should check that port() still equals 110 after the scripts have played. It should also connect to srv.port() rather than to a hardcoded 110, and expect -1 with errno set to ECONNREFUSED, so the failure is a real refusal and not some other error. That test needs <cerrno>.